Every tool with its own serial port repeats the same guard in its line-error handler to decide when a lost adapter is acted on and told. The copies have started to differ. One shared rule should decide this, so all tools react to a loss the same way.

Today CfgCheck::onLineError ignores the error unless it is LineError::DeviceLost, m_portGuard.deviceLost() reports a new loss, and m_running is set. It then calls finishRun with current().Step != ReadValue, tells the loss on m_line, and names the parameters left in doubt with reportNotRestored. SlaveScan, ParameterWriter, EepromReader and the other tools each carry their own copy of this test, and some have drifted. ControlPanel tests !m_released, and SniffCapture also checks m_line. I am moving the test into PortLossGuard::lineError and making deviceLost private, so a tool can no longer skip it.

For CfgCheck, finishRun has to go in the atLoss callback so the run ends before the box shows. reportNotRestored stays after the tell, which keeps today's order: the loss is told first, then the parameters. It runs only when lineError returns true. A test should pin that a second DeviceLost for the same loss, or one that arrives while idle, neither finishes the run nor reports. It should also pin that other error kinds are ignored here, and that reportNotRestored follows the box.